Profile writes on Windows fail, or leave clutter, where the system's own profile functions succeed. The temporary file is named after the whole target name, so files with long names cannot be written. A killed writer's temporary files stay forever. A write fails outright when another program has the file open, or when the folder refuses new files. Locking creates an empty file that stays behind when the write fails. Pipes and devices are opened as if they were files. Two spellings of one path (links, substituted drives, short names) take different locks. Writes should succeed wherever the system function would, and leave nothing behind.

Today `WriteAndRename` names its temporary file by appending ".qlxw-tmp-", the process id and a counter to the full target path. It creates it with CREATE_NEW, writes, flushes, closes and calls `moveFileEx` with replace and write-through. Any failure ends the write. `LockFileForUpdate` opens the target with OPEN_ALWAYS only to make sure it exists, and `MutexNameOf` hashes the upper-cased result of `getFullPathName`. That causes several problems. A name near the component limit has no room for the suffix. A process killed between create and move leaves a file that nobody ever removes. A sharing violation from an editor or scanner holding the target fails the move at once. A folder that forbids creating files fails the whole write. The mutex name follows the spelling of the path, not the file it points to.

For the temporary name I want something short and fixed in length: ".qlxw", a 32-bit FNV-1a hash of the upper-cased file name in eight hex digits, a dot, then twelve random letters. The hash gives each target a prefix to search for. The random part, from a thread-local generator seeded with entropy, ids and the clock, makes collisions unlikely. I still retry up to 100 times on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Leftovers are removed with `findFirstFile` on the prefix plus "*", deleting each plain file found. This is safe to attempt because a live writer holds its temporary file open with no sharing, so only a dead writer's file can actually be deleted. The folder is scanned on a process's first write of a file and then at most every ten seconds per prefix. The map behind that is never destroyed, because write-backs can come late at process exit.

For a file held open, I retry the move only when the error is a sharing, access or lock violation. The pause starts at 10 ms and doubles up to 100 ms, and it goes through a `sleep` seam so tests take no time. Once the waited total reaches 1000 ms, or when creating the temporary file is refused with access denied, I fall back to rewriting the target in place. That means opening it with full sharing, writing, calling `setEndOfFile`, flushing and closing. I keep this as a fallback rather than the normal path because a crash mid-rewrite can tear the file. That is no worse than what the system's function risks, but the rename path is better whenever it works.

For the lock identity I open the path with backup semantics, so folders open too, and ask for its final path. If the file does not exist yet, I use the folder's final path plus the name, and the full path when neither can be asked. The buffer retry follows the same NUL-counting rule as the full-path code.

`LockFileForUpdate` needs to read `GetLastError` right after the open to know whether it created the file. It should also refuse anything whose file type is not FILE_TYPE_DISK. `MutexLockedFile` carries a `created` flag that a successful `Replace` clears. On destruction it deletes the file if it was created and is still empty, so a failed first write or a delete in a missing file leaves nothing. `FileCalls` gains the new seams: `openToQuery`, `getFinalPathNameByHandle`, `setEndOfFile`, the find calls and `sleep`.

Tests should pin down several things. A move that always fails with a sharing violation, with sleep made instant, now succeeds by rewriting in place, so the `RenameDenied` fixture's expected answers change. A killed writer's leftovers are gone after the next write. Names of the longest legal length can be written. The folder holds only the target afterwards, including after a failed first write.